The zip header reader and the unzip library loader each expect the caller to pass a message callback. Every caller has to build a closure just to pop up a box. These components should instead show their notices in a message box over a given parent window, as the rest of the archive code does. Passing no parent should still work.

Right now the header walker takes a `MessageSink` (a `std::function` taking a `QString`) and stores it as `showMessage_`. When `scanForHeader()` fails it calls the sink with "No valid zip entries found". `UnzipLibrary::load` takes the same kind of sink and returns a bool. In every case I'm aware of, the sink ends up in `showUserMessage` with no icon and no title, over the owner's window. So the sink is an indirection with no purpose. The extractor even keeps a public `ShowMessage` member just to feed it.

I'll replace the sink with a `QWidget *messageParent` that defaults to null. I'll make the constructor explicit and forward-declare `QWidget` so the header stays light. The walker will then call `showUserMessage` itself. `load` returns void because the bool carried nothing callers needed, but its call sites still need a look. The extractor computes `messageParent()` from `owner_->window()`. While in here, I'll rename the constants to the `k` prefix style. A test should check that a file with no header still produces exactly that message, and that a null parent is accepted.